The window's menus and toolbar come out right only when the install steps are handed over in an order where every subsystem already follows the ones it takes parts from. Today each caller has to know those dependencies and keep them in order, and the tests can only try a few hand-picked valid orders. Any order of steps should build the same menus and toolbar, whichever step comes first, with each step installed once. Items installed out of the program's usual order must still run their commands. The tests should cover that wider promise.

Right now Form1::install works out a band for each step from its position in kInstallOrder. It then calls installInBand over the File, Edit, View, Options and Windows menus, so whatever a step appends lands in that step's band. That decides where an item stands, but it does nothing about dependencies. The old InstallStep comment says it directly: Compile takes Grammars and Tester, PhraseLanguages and Navigation take Compile, WorkLists takes Navigation, and FileCommands comes before all but the two option items. An order that breaks those rules is not valid. So the test EveryValidInstallOrderGivesTheSameMenusAndToolbar lists four orders that were checked by hand. Placement by band also moves items around after they are made, and the older test exists because moving them could drop connections made to the menu itself.

I am making two changes. First, install looks up the step's needs and installs them first, recursively, and keeps an installed_ set so that no step runs twice. Second, items go into named menu groups instead of positional bands, so where an item stands no longer depends on when its step ran. With both in place, any order the caller passes is fine. I prefer this to keeping bands and checking orders, because a check still leaves every caller needing to know the graph. The dependency table moves out of the form into its own InstallSteps unit, so the enum and the needs sit together.

Edge cases. A step that is reached both as a need and later as itself in the order must be skipped the second time; the installed_ check handles that. A cycle in the needs would recurse forever, so the table must stay acyclic. I will keep it matching the chain the old comment describes. ApplicationOptions now takes the menus object instead of mnuOptions_, and addViewItem takes a MenuGroup instead of a QMenu. Every add-item call site will need the same change, and I still need to go through each subsystem's installer.

For the tests, the hand-picked list no longer says much. Instead I will loop over every step in kInstallOrder, put that step first, and follow it with the rest in the reverse of the program's order. Reversing puts each dependent step ahead of what it takes, so it exercises the recursive install on almost every run. Putting each step first in turn makes every step the entry point once. The menus and toolbar must match the dump from the program's own order exactly. I label each case with SCOPED_TRACE naming the first step's number.

The command-running test keeps its order, with the option items and the file history ahead of steps whose items stand before theirs. Its wording changes from "placed in its band" to "installed out of the program's order", because bands no longer exist, and it still checks that each item runs its command. A new Command test checks that the menu item and the toolbar button share enabled and checked state, and that guarded commands run one at a time.